Each GUI test class that drives the main tool window carries its own copy of the same fixture. Each one has the form, the scripted dialogs, a temporary directory, a `Find` helper, and near-identical init and cleanup steps. The copies have already drifted. One waits for the window to become active and the other only for it to be exposed. Only one resets the active strings again after teardown. I want a single shared fixture for these tests, so that new window tests start from the same known state and fixes are made in one place.

Right now GridTest and ToolFormTest each derive straight from QObject, and each keeps the same members: FForm, FDialogs and FDirectory. Each has its own Find template, which calls qFatal when a named child is missing. Both init slots reset the active strings, build a TToolForm under the temporary directory's "trv-config" and "Data", install ScriptedDialogs and show the form. GridTest also activates the window and waits with qWaitForWindowActive, while ToolFormTest waits with qWaitForWindowExposed. Both cleanups check that there were no unexpected dialogs, clear Config().Modified and reset the form. ToolFormTest then calls ResetActiveStrings once more.

I plan to move this into a test::MainWindowTest base class in main_window_test.h, with OpenWindow and CloseWindow. Each test's init and cleanup become one-line calls, and FForm, FDialogs and Find stay reachable from the subclasses. I prefer a base class to a free helper function because the members and the Find template have to be shared, not just the steps. The base has to settle the drift. The stricter choice is probably right: activate the window and wait for it to be active, which also covers exposure. Resetting the strings on close too seems the cleaner rule.

GridTest still switches to BoardRuleTabSheet after opening, and ToolFormTest keeps its initTestCase, so those stay in the subclasses. The base must be a QObject with Q_OBJECT so the derived slots are still found. Its helpers must stay outside the slot sections, or QtTest would run them as test functions. The build files probably need the new header added for both test targets. The existing tests should pass unchanged, and a failing unexpected-dialog check should still be reported from cleanup.